The test that checks an abort keeps every file handed out and nothing more runs with too few files. The walk can finish before an abort issued from the writer's thread arrives, so no folders are left out and the test proves little. The test needs enough folders that the abort always cuts the walk short.

AnAbortKeepsEveryFileHandedOutAndNothingMore currently builds kFolders = 20 folders of kFilesPerFolder = 60 files each. The walk runs ahead of the writer, limited by what it may buffer, which is the queue plus the reorder buffer. If those can hold the whole tree, the walk hands out every file before the writer ever sees one. An abort raised from the writer's thread then arrives too late to stop anything. The test still passes, but the "nothing more" half is never exercised, because no folder is ever left out.

The plain fix is to make the tree bigger than the walk can run ahead, so I am raising kFolders to 80 and keeping 60 files per folder. I will add a comment saying the size must exceed the queue and the reorder buffer, so nobody shrinks it later. I still need to look up the real capacities to confirm that 80 folders clears them with margin.

The assertions stay the same: the catalogued files are whole folders, in the walk's order, and they match exactly what was handed out. It is also worth asserting that some folders are missing, so a future capacity increase can't quietly make the test trivial again.